The graph window, the matrix window and the recorder window each keep their own copy of the same off-screen picture logic: a grey-filled image, a canvas painting into it, clamping of the client size, re-creating the image on resize and copying it under the menu bar. The copies have drifted apart. The matrix window clamps to its own hard-coded 3840×2160 instead of the shared screen limits, and the recorder's first image has no upper bound. I want all three windows to size, clamp, repaint and export their pictures the same way, so a fix in one place reaches all of them.

Right now MatrixWindow owns a QImage image_ and a QtCanvas canvas_ that draws into it. The constructor sizes the image through a local ClientSize helper that clamps width to 1..3840 and height to 1..2160, fills it with kUndrawn and points the model at the canvas. Image(), paintEvent, FitImage and the destructor all call canvas_.End() before touching the pixels. paintEvent fills the widget with kUndrawn and draws the image at PictureTop(). FitImage rebuilds the image when the clamped size changes and then calls SetClientSize on the model. GraphWidget and RecorderWidget repeat almost the same sequence.

The trouble is that the three copies no longer agree. GraphWidget clamps against graph::kMaxScreenW and kMaxScreenH, while MatrixWindow uses its own literals. RecorderWidget's constructor only applies std::max(...,1), so its first image has no upper limit; only its FitImage clamps. The rule that the painter must be ended before the image is read, saved or replaced is written out by hand at every call site, and I can forget it the next time I add an exporter. RecorderWidget's ExportPicture lambda is one such place.

The duplication is the real problem, so I want one small type, ModelPicture, that owns the image and its canvas. It should take the requested size and the background colour and clamp them the same way everywhere, probably against the graph screen limits. It needs to expose Canvas() for the model and the draw handler, Image() that ends the painter and returns the pixels, Size(), and Fit(size), which returns whether the picture actually changed. It also needs PaintOn(widget, top) for the paint event and a static Clamped that GraphWidget::PlaceAt can use. I considered a shared base widget class instead, but the three widgets differ in menus, timers and mouse handling, so composition is less intrusive. Ending the painter inside the type also lets each destructor go back to default.

With that in place this file loses ClientSize, the QPainter include and the manual End() calls. The constructor builds picture_ from ClientW and ClientH, and resize uses the picture size plus PictureTop(). SavePicture reads the size from picture_ and, after drawing the SVG, points the model back at picture_.Canvas(). FitImage forwards the new size to SetClientSize only when Fit reports a change. The header swaps the QtCanvas include for ModelPicture and the two members for one. GraphWidget and RecorderWidget get the same treatment, and RecorderWidget keeps its repaint after a resize.

Edge cases: a model with a zero or negative client size must still give a picture of at least 1×1. A window dragged larger than the limits must clamp. A resize to the same size must not reallocate or notify the model. A resize of the matrix window changes its limit if the shared limits differ from 3840×2160, which I should check. Because the image is released while the canvas may still be painting, Fit and Image have to end the canvas first, just as the old code did.

A test should pin down clamping in both directions at construction and in Fit. It should check that Fit returns false on an unchanged size, and that a new picture starts filled with the background colour. It should also check that Image() returns finished pixels while a draw is in progress, and that PaintOn places the picture at the given top offset with the background filled around it.